The names around the letter kernels mislead readers. The array type the kernels add into is called "counters", though it holds running 64-bit sums that the kernels never reset. Two separate "have kernel" macros suggest AVX2 or AVX-512 support is settled when the project is built, but it is checked at run time on the CPU. Rename these so the code says what it actually does, without changing any behaviour.

Today the shared header defines LetterCounters as a std::array of 26 std::uint64_t. Every kernel, the two function-pointer types, the UTF-16 wrapper template and the tests take it by reference and add to it. One test, adds_to_counts_without_resetting_them, checks that prior contents survive. So "accumulators" fits better, with a comment saying slot 0 is A. The header also defines GLYPHMETER_HAVE_AVX2_KERNEL and GLYPHMETER_HAVE_AVX512_KERNELS under the same x86-64 condition. Yet detectKernels still calls cpuSupportsAvx2 and the AVX-512 probes before adding a kernel. Both macros really mean "compiled for x86-64", so I fold them into one GLYPHMETER_BUILT_FOR_X86_64 and note the run-time choice beside it. Keeping two names for one condition would invite them drifting apart.

In this AVX2 source file that means changing the include guard, Avx2Counter::finish, addLettersAvx2 and addUtf16LettersAvx2. The AVX-512 source, the dispatch file and the tests need the same renames. Any other use of the old names probably needs a search too, because a leftover old macro would silently compile a kernel out. No logic changes, so the existing kernel tests should pass unchanged. They should still list the avx2 and avx512 kernels on a capable machine, which shows the guards still hold.